The history tests, and several neighbouring tests and sources, are laid out by hand and inconsistently. Some loops and small functions sit on one line and others are split. Long driver scripts chain several keystrokes onto a single line, which makes each step hard to follow. Some lines run past the width the rest of the code keeps to. I want these files to follow one mechanical layout that a formatter can reproduce, so that later edits produce small, readable diffs. The tests must do exactly what they do today. Only the layout may change.

The history test file works as it should. It checks that `historyAdd` keeps the newest entry first and caps the list at `historyLimit`. It checks when a line records its text, how Down opens the list under the line, and where the list goes when there is no room below. The trouble is only how it looks. Single-statement loops such as the one in `historyOf` and the sixty `historyAdd` calls share a line with their `for`. `listOpen` is a one-line function body. The headless driver scripts put `.key(kbShiftTab).type("second").key(kbTab)` together on one line and then break at whatever point seemed natural to the writer. One `EXPECT_EQ` with its streamed message goes past the width used elsewhere.

I will let the formatter decide, not adjust each spot by hand. That way the result can be reproduced, and the next person who runs it does not churn these lines again. The rules I am applying are simple. A loop body always goes on its own line. A function body is never folded onto its signature. Once a call chain has to break, every link in it gets its own line. That last rule matters most for the driver scripts. With one `.key(...)` or `.type(...)` per line, each keystroke reads as one step, and the `.then` lambdas stand out as the points where the test observes state. The trailing comments, such as the one saying that gaining focus selected all the text and the one saying OK is the default button, stay attached to the keystroke they describe. The long `EXPECT_EQ` moves its `<<` message onto a continuation line.

One thing I considered was wrapping only the over-long lines and leaving the short one-liners as they are. That would keep the file smaller, but it leaves the style as a matter of judgement. The next edit would bring the same inconsistency back. So I apply the rules everywhere, even where a line already fit.

The same pass changes the files next to this one. In the history source, `clearHistory`, `getText` and `recordHistory` get full bodies, and the `while` loop that pops the oldest entries gets its own body line. The `open` condition in `THistory::handleEvent` is rewrapped, and its logic must stay the same: a mouse down, or Down pressed while `link` exists and has focus. In the list tests, the aggregate initialisers of the mouse cases become one field per line. In the directory list tests, some initialisers go the other way and are packed together. That is the formatter's bin-packing choice, and I leave it alone.

The edge cases here are about meaning, not layout. No argument, literal or expected string may change. The `row("third")` padding helper keeps its arithmetic, and the coordinates passed to `region`, `attr` and `click` stay exactly as they are. I will check that a comment never ends up after the wrong call, and that no chain splits in a way that changes how it binds. A chain cannot change binding this way, but I will read over the lambda captures anyway.

No new test is needed. The existing suite pins the behaviour down. It must still build and pass unchanged across the history, list and directory-list tests. Running the formatter a second time should change nothing, which shows the layout is stable.